The page-text number helpers accept text that is only partly a number. Trailing characters are ignored, and the decimal reader takes whatever leading number it finds, so a sign, an exponent or thousands grouping around a price can quietly give a different value. Page numbers should be read only when the whole trimmed text is written the way the pages write them, and rejected otherwise. Separately, pages cut short by an early-closed connection look like complete downloads, and their partial data ends up cached. A page that does not end as a whole HTML document must be treated as unreadable.

Today `ParseInBase` skips leading whitespace and hands the rest to `std::from_chars`. It throws only when no digits are found at all, or when the value is out of range. It never checks where conversion stopped, so "12abc" reads as 12. `ParseUnsigned`, `ParseIdentifier` and `ParseHexadecimal` all share that leniency. `ParseLeadingDecimal` is looser still. It reads a double from the front of the text, so grouping commas end the number early. Because `from_chars` for doubles takes a minus sign and an exponent, a capture that happens to include them converts to a quite different value without complaint.

I want each helper to accept its exact shape and nothing more. That means checking the shape myself before converting, not trusting `from_chars` to stop in the right place. `Trimmed` strips whitespace at both ends. `AllDigits` checks a non-empty run of decimal or hex digits. `WholeNumberDigits` accepts either a plain digit run or thousands grouping, where the first group has one to three digits and every later group exactly three, and returns the digits without commas. It also refuses a leading zero on anything longer than one digit, since the pages never write numbers that way. `ToUnsigned` then converts and also insists that `from_chars` consumed every digit. That check is belt and braces, but cheap.

The helpers share the checks but differ in shape. `ParseUnsigned` allows grouping. `ParseIdentifier` and `ParseHexadecimal` accept only a bare digit run, with no commas, no "0x" and no sign. I keep the existing identifier bound against the int32 maximum. `ParseLeadingDecimal` becomes `ParseAmount`. The part before the point must be a whole number, ungrouped or in the grouped form. If there is a point, the fraction must be a non-empty digit run. That rejects ".5", "5.", "-1" and "1e5", while "0.5" and "1,234.5678" read correctly. The error messages change to name an amount. The separate `ParsePrice` in the price-guide parser header did the grouping-comma case for lot prices. With `ParseAmount` covering it, that function goes, and the price-guide parser calls `ParseAmount` for statistics and lot prices. Its regexes probably need to capture the full amount text, sign and exponent included, so these checks can see them. The declarations in `PageText.h` need updating too.

For truncated pages, the simplest reliable signal is that a complete page ends with its closing HTML tag. `EndsAsWholePage` trims the page and compares its last characters to "</HTML>", uppercasing the page side, so lowercase tags and trailing line breaks still pass. Each parser, for price guides, colours and stores, should check this first and return empty otherwise. Their interface comments should mention being cut short. I prefer this to counting expected entries, because a colour page has no count to compare against.

Edge cases I need to watch: "0" alone must still parse. A number of more than three digits with no commas stays valid. A single comma with a short trailing group, like "12,34", must fail. An empty string fails in every helper. A page shorter than the tag returns false rather than reading out of bounds.

Tests should pin down these accepted and rejected forms for each helper, with the exact values for grouped and fractional amounts. They should also check that trailing garbage, signs, exponents, leading zeros and "0x" are rejected. For pages, every kind of page should read whole and with trailing whitespace, and be unreadable when cut anywhere before the full closing tag, including one character short of it.